Tab moves through a form's controls in different orders depending on the view. The Qt view groups controls into rows, so one slightly lower but to the left still counts in the same row. The Windows view sorts strictly by top, then left, and jumps oddly. Both should follow one rule from the form's own layout, so Tab behaves the same everywhere.

Today each view works out the order itself. FormView::orderTabs takes the made widgets whose focusPolicy includes Qt::TabFocus and maps each to window coordinates. It stable-sorts them by top, then builds rows: a widget joins the row while its top is above the centre of the row's first widget. Each row is sorted by left. FormWindow::tabOrder filters by takesFocus, visibility, enabledness and option groups. It then sorts by GetWindowRect, y first and x second, with no row tolerance. So a text box a few twips lower than a button to its right comes after it on Windows but before it in Qt. The cause is two separate rules that drifted apart.

I'll move the rule into the shared procedures as one tabOrder(Form&), working from control data rather than live widgets. It keeps the focus-taking kinds in controlOrder and adds up each control's containers' left/top to place it in the window. A depth cap of 64 ends any parent loop. It then applies the row rule, with the middle as top + height/2. Hidden and disabled controls stay in the list and each view skips them. Qt still skips names with no widget or without TabFocus. Windows renames its method to tabStops and keeps its visibility, enabled and option-group filters, dropping screenPos, takesFocus and isListKind. A test should pin down several things: nesting inside a frame, a lower control that still joins a row, a control just below a row's middle starting a new one, labels taking no stop, and that the order controls were added in does not matter.